The keyboard-driving helpers for the in-cell grid editor (making a cell current, typing into its editor, sending keys to whichever widget holds focus) are written out inside this slip test's Window fixture. Other grid-based module tests need the same driving. It should be written once and shared, so every test drives grids the way a user does.

Right now Window::type gives the grid focus, sets the row and column, checks that Col() landed on the column, turns editing on, gets InplaceEditor() and sets the text on it. Window::key sends a QTest::keyClick to the in-place editor when that editor exists and is visible, and to the grid otherwise. Both depend only on TKvStringGrid, not on anything this fixture owns. Other tests that open modules over the same grid need identical steps, and copying them would let them drift apart.

I'll move these bodies into a shared GridDriver header with static type and key functions, and keep Window::type and Window::key as one-line forwards, so line() and the other callers stay as they are. The include of KvInplaceEdit.h probably goes with them, since only that code used TInplaceEdit. One thing to watch: QCOMPARE_EQ and QVERIFY return from the function they sit in. Inside the shared helper they return from the helper, not from the test, so I need to check that a failure there still stops the test (for example with QTest::currentTestFailed). The existing slip tests should pass unchanged and pin that the behaviour is the same.